When a grid has fixed columns and the user scrolls right, those columns scroll away with everything else. The account or item name that identifies a row disappears, and the headers of those columns go with it. The fixed columns and their headers should stay at the view's left edge while the other columns scroll past beneath them. Pressing, dragging or double-clicking on a fixed column's header edge should still resize that column. A figure partly covered by the fixed columns should show whole in the part still visible, or as "#". Separately, keeping rows fitted to their texts should stay quick on large ledgers.

Today the header's `paintSection` draws each section's fixed-row cells at whatever rectangle `QHeaderView` gives it. That rectangle is already shifted by the scroll offset, so fixed columns move off the left with the rest. The mouse handlers pass events straight through: `rowAtY`, `logicalIndexAt` and the base press, move and release all see the raw position. The body's tool tip measures a figure's visible part with `seenPart(visualRect(index))`, which knows only the view's edges and nothing of columns standing over the cell.

`QHeaderView` and the table view have no notion of frozen columns. The usual workaround is a second view overlaid on the left, kept in sync for selection, scrolling, row heights and editing. That is a lot of state to mirror for a grid that already does its own painting. I would rather keep one view and correct what it draws. In the header's `paintEvent` I let the base class paint as usual. Then, when `frozenPx()` is positive and `offset()` is positive, I fill the strip `0..frozenPx()` with the button brush and repaint each non-hidden fixed section at its unscrolled `sectionPosition`. `paintSection` needs a rule to tell the two calls apart. A fixed section paints only when its rect starts at its own `sectionPosition`. A scrolled section whose right edge lies left of the frozen edge paints nothing. One that straddles the edge paints clipped to the part right of it. The body delegate gets the same rule in its `paint`, with the old body moved into a `paintCell` so both share it. `seenPart` gains the column so a cell partly under the fixed columns counts only its visible part. The tool tip passes the column too, so tip and painting agree on when a figure is cut.

Mouse handling has to match the picture. A point inside the frozen strip is over a fixed section drawn at its unscrolled place, but `QHeaderView` would hit-test it as a scrolled section. So I rebuild the event with its position shifted by `-offset()` when it lies on the fixed columns. The base class then finds the fixed section and its resize handle. The choice is made at press time and held in a member flag. A drag that starts on a fixed column's edge and moves past the frozen edge keeps resizing that column instead of jumping to another. Moves with no button held decide per event, so hover row and column stay right. Double-click gets the same mapping, so auto-fitting a fixed column by its handle works. Acceptance is copied back from the rebuilt event. `headerPressed` still receives the original event, with the row and column taken from the shifted one.

For edge cases: with offset zero or no frozen width, nothing changes. Hidden fixed columns are skipped. `frozenPx()` is probably zero when the fixed columns would fill the viewport, so a narrow grid still scrolls them. The helper in the tests treats the edge that way, but the function still needs a look.

This file also declares the cached state for rows kept fitted to their texts. It records the columns, extra twips, each column's room in body and fixed rows, the font and the wrap mode the rows were last fitted at. It also keeps a per-column cache from text to height and an ASCII advance table. Ledgers repeat the same remarks thousands of times, so a wrapped text should be measured once per column and room. Any change in those inputs has to invalidate the cache.

Tests should scroll a grid with fixed columns and check several things. Fixed-column text and headers should paint at the left edge. No scrolled ink should show left of the frozen edge once clipped. A figure partly under the fixed columns should show whole or as a run of "#". Dragging a fixed header edge while scrolled should resize that column. No shown row should be shorter than its text.